Every time the deadline list refreshes, the whole sheet is rebuilt into the grid. This happens even when a write touched only one or two rows, and even when only the view (open, done, date range, grouping) changed. The grid only ever holds the rows the current view shows, so changing the view means building the rows again.

The grid should instead hold all of the sheet's rows and let the view decide which are listed. Rows the view leaves out should not be listed, added into group sums, or matched by a search. A reread after a write should touch only the rows it named, and the current deadline should still be kept.

Today `SheetDeadlines` keeps its own list of `DeadlineRow`s, and `load()` and `reread()` only update that list. On every refresh the window calls `records()` with a `viewShows` predicate. That builds a fresh `GridRecords` containing just the shown rows, and `setRecords(records, groups)` then orders and groups everything from scratch. The test reflects this: it inspects `sheet.rows()` directly and grows the grid's row count by calling `addGroup`. So a write naming one row, or a click to another view, costs a full copy, sort and regroup. The rows the view hides never reach the grid at all.

I want the view to become a property of the grid rather than of what gets fed to it. The grid gets a layout made of a row predicate and group keys. `rebuild()` evaluates the predicate per bookmark into an included mask and passes it to the ordering, so refused rows stay held but get no position. `load()` returns the records once. `reread()` returns only the changed rows and the bookmarks they replace, and the grid applies them in place. Changing only the view re-lists from the values already held, with no read.

One alternative is to keep filtering in `SheetDeadlines` and diff the filtered output against the grid. That would still copy every row per refresh and would duplicate the ordering logic. Keeping a separate held list beside the grid would also leave two copies of the sheet to keep in sync.

The edge cases follow from holding rows in place. A deadline that leaves the sheet cannot be removed without shifting bookmarks, so it becomes a row of Nulls, and every predicate must refuse rows whose `TrRowId` is invalid. A new row takes bookmark -1 and is appended at the end of the table, but it must still be listed in its sorted place. `rowOfBookmark` can no longer check the bookmark against `m_table.rowCount()`. It has to treat a negative position from the ordering as "not listed" and return 0. The current row is found again by key, as on a re-feed, so when Rent leaves, the current row should follow its successor. The computed group key depends on the group option and on today's date. The window therefore has to remember what it last computed for and ask the presenter again only when that changes; `setLayout` takes a flag for this. A failed reread must throw before touching anything.

In the window, `readSheet` has to keep what it read, either a fresh sheet or a set of changes, until `refreshList` consumes it. When a load fails for a sheet not already held, it should feed empty records with the list's field names. `refreshList` builds the layout from `viewShows` on the row's fields and picks a full set, a change, or a relayout. `dataRowCount` probably needs to count listed data rows rather than every row held, because searches and sums follow the filter.

The test should pin down a few things. Both read plans give rows in date order, read through the grid rather than the sheet's internal list. A layout that shows only open rows lists just Rent, sums only its balance, and fails to find Power until the layout is cleared. A reread that reopens Power, deletes Rent, adds Dentist and mistakenly names another sheet's row leaves "Dentist", "Power" in sorted order. That result must match what a whole fresh read under the same layout gives. Finally, a reread against a missing database throws and leaves the sheet id unchanged.